Large replies to the page are slow. A reply of about 110 MB is cut into 1 MiB parts, and every part costs a round trip between the processes. When a large reply is admitted, the main thread also copies the whole envelope into separate part strings, which means touching as much fresh memory again. Both costs fall on the main thread, so the page stalls while big results arrive. Large replies should arrive noticeably faster and with less main-thread work. They must still arrive whole and in order, stay within the held-bytes cap, and be dropped when the page navigates.

Today `HeldReplies::admit` computes the part starts and copies each span of the envelope into its own `std::optional<std::string>` in `Parts::texts`. `pull` swaps the chosen part out, subtracts that part's size from `held_`, and erases the reply once `left` reaches zero. For a 100 MB envelope this doubles the memory touched and spends main-thread time copying. The part size, `kReplyPartSize`, is 1 MiB, so a reply of that size needs on the order of a hundred pulls, each one a round trip. I measure 4 MiB carrying a 110 MB reply about twice as fast as 1 MiB, and 16 MiB is no faster, so I raise the constant to 4 MiB. That stays small enough that other work still runs between parts.

For the copy, I keep the envelope whole inside `Parts`, along with its `starts` and a `pulled` flag per part. Returning an owned string from `pull` would just move the copy from admit to pull. Instead, `pull` takes a callable and hands it a `string_view` slice. That slice is only valid during the call, because the reply may be erased right after its last part. Callers that need ownership, such as the locked `LargeReplies` wrapper, copy the slice inside the callback. The other `LargeReplies` passes the view straight to `pending.send` and refuses when `pull` returns false. I make `pull` a template in the header so the callback inlines and nothing type-erases it.

This changes the accounting. The bytes can no longer be released part by part, so `held_` drops by the full envelope size only when the last part goes. Until then a half-pulled reply still counts in full against the cap. That is acceptable, because the memory really is still held. Each part must still be given at most once, in any order. A repeated, out-of-range or unknown pull returns false and never calls `send`. `clear()` still drops everything.

The unit test should pull parts out of order and check that a repeat is refused. It should check that `held_bytes` stays at the full size until the last part and then falls to zero, and that the callback runs exactly when `pull` returns true. The window tests need a bigger reply, 450000 entries with multi-byte characters across the seams, so that it still spans several 4 MiB parts.